Once a call is established, the phone treats any request that carries the call's Call-ID as part of that call. Someone who knows only the Call-ID can send a BYE with a missing or wrong From or To tag and hang the call up. Such a request can also move the remote target, the route set or the remote CSeq. Requests inside an established dialog should be accepted only when both tags match the dialog, as RFC 3261 12.2.2 requires. Any other non-INVITE request should be answered 481, should not be reported, and should leave the call exactly as it was.

In CQorSIPCall::HandleMessage the new request object takes the branch and raw CSeq. It is then checked for glare against the pending requests. After that the call's state is updated straight from the message: m_dwRemoteCSeq, the route set for an INVITE, m_tRemoteTarget from the Contact, and finally m_tRemote and m_tLocal. All of these updates are held back only by m_bGlare. A tag check that sets r->m_bTagMismatch already exists, but it sits near the end of the function. By the time it runs, the CSeq, the route set and the remote target have already been overwritten. It also does not compare both tags against the dialog. So a request with the right Call-ID and the wrong tags still changes the dialog, and the request handler goes on to act on it.

I want to decide dialog membership up front, right after the CSeq copy. If the call already has a remote tag and HasDialog() is true, I read the message's To and From. The To tag must equal m_tLocal.m_cTag and the From tag must equal m_tRemote.m_cTag, compared case-insensitively with Compare(..., true). A missing tag is an empty string, so it fails the comparison. On any difference I set r->m_bTagMismatch. Every state update that now checks only !m_bGlare will also check !m_bTagMismatch. That covers the remote CSeq, the route-set adoption, the remote target, and the tag copy into m_tRemote and m_tLocal. I reuse the existing flag instead of adding a second one, because the request side already reads it. Guarding on an existing remote tag and HasDialog() keeps the initial INVITE and early exchanges working as they do now.

The request side needs one more step. In CQorSIPRequest::HandleIncomingRequestMessage, a mismatched non-INVITE request gets status 481. It is sent and ticked, and it never reaches the method switch, so nothing is reported to the UI. A mismatched INVITE still goes down its usual path, and what it does there probably needs a separate look.

The test should establish a call and read the Call-ID and both tags from bob's trace. It should then send BYEs from another address with no To tag, a wrong To tag, no From tag, and a wrong From tag. Each of these must get 481 and the line must stay up. A NOTIFY with a sipfrag body but Event: dialog must not be taken as a transfer report. Finally, a BYE with the right tags must end the call, and its Also header must not be dialled.